The address-book menu in the send window has no testable rule for when picking a book should switch to it. Picking the current book or a position beyond the list should do nothing. The delete confirmation also needs a fixed wording with the book name trimmed, and both rules should be pinned down by tests.

Today AddressBookMenu builds the item list from the Dictionary's address-book queue and marks the current book. What happens when a user picks an item, or confirms a delete, is not a plain function I can test. I want SwitchesBook(d, current, position) to return true only when position is between 1 and g_QaddressBooks.Records() inclusive and differs from current. The caller then calls OpenAddressBook and updates the caption. Queues() is not const, so reaching the queue from a const Dictionary needs a const_cast. That seems acceptable for a read-only count check, though a const accessor would be neater if one exists.

The delete question is the fixed prefix joined to Clip(name), with no space after the colon. Clipping drops trailing spaces. The test should cover picking another valid book (31 while on 33), picking the current one (33), and a position past the end (36, with the fixture probably holding fewer records). It should also check that "Sales " yields the clipped name in the question. The header needs declarations for both functions.